Saving a package that gains a new shared string should leave every existing shared-string item exactly as it was read. That includes rich runs, phonetic runs, entity references, single-quoted attributes and comments. The new item should be appended and the count and uniqueCount attributes updated. A rich item must not be matched by a plain text that happens to read the same. Worksheets already keep their unchanged rows byte-for-byte, and shared strings need the same guarantee so that untouched content does not quietly change on save.

Today `Worksheet::utf8Text` decides whether a part is already UTF-8. It treats the part as not UTF-8 if it starts with a UTF-16 byte-order mark, if either of its first two bytes is a null, or if an XML declaration starting within the first few bytes names an encoding other than utf-8 or utf8. Only in that rare case does it parse the whole part with `loadXml` and reprint it through the local `printed` helper, which writes raw and in UTF-8. `load` then scans the text for the sheetData content. If the scan fails, it parses and reprints the whole part and scans again.

Shared strings need exactly this front end. First the text must become UTF-8; after that a text-level scan finds each `si` inside `sst`, so each item's bytes can be kept. I want to move the encoding check and the reprinting out of this file into shared helpers, `utf8Part` and `printedXml`, rather than copy them into the shared-strings code. `Worksheet::load` then calls those helpers, and the local `printed`, `utf8Text` and the `<cctype>` include it alone needed all go. In the same spirit, the sheetData scanner becomes a general `elementContent` that takes a container depth, a container name and a child name. `sheetDataContent` stays as a thin wrapper over it with depth 1, "sheetData" and "row", so worksheet behaviour should not change.

The test should load an `sst` whose items cover plain text, preserved space with both quote styles, character and entity references, rich runs, phonetic runs and a comment ahead of an item, followed by `extLst`. Reading should resolve entities and join rich runs. Adding "rich part" should return a fresh index, 7. The saved output should hold every original item unchanged, then the new item, then `extLst`, with count and uniqueCount both 8.